When the viewer hub runs a batch export on an X12 file that holds several interchanges, or an interchange with several transaction sets, it runs each part in turn. Every part is handed the same destination name from the request. So the parts write over one another, and probably only the last part's output is left. A batch export should give one result for the whole file, with every part's claims in it. If the user's viewer setting asks for sets to be kept apart, it should instead leave one output per part. Single-part files should behave as they do now.

Today `showParts` walks the file's parts. When there is more than one interchange, it goes pass by pass. A part with at most one set goes straight to `dispatch`, and otherwise each set is selected and dispatched in turn. `dispatch` looks up the set screen for the part's first ST01 and calls it with `setCall(part, starts)`. `setCall` copies `request_` into `call.request` unchanged. Every part's set screen therefore sees the same `destination`. In the batch export modes the export engine opens that one output path for each part, so each pass probably replaces what the previous one wrote.

I see two ways to fix this. One is to teach the export engine to append across calls. That would mean each format deals with headers, XML roots and DBF record counts arriving in pieces, and the engine would have to know it is one pass of many. The hub is the only place that knows how many parts there are and of which kind. So I will give it a small helper that owns the batch output, and build it in the `HubRun` constructor from the request, the mode, and whether `ViewerSetting::SetsKeptApart` reads "1". The helper names each part's file, hears which parts were written and of what kind (interchange or set), and joins them after the walk. Whether it joins, or leaves the parts as they are because sets are kept apart, is its own business. The hub only asks `joins()` to decide whether to rename at all.

`showParts` becomes a wrapper. It first asks the helper whether writing may go ahead at all, and returns early if not. Then it runs the old body, now `showEachPart`, and after that calls `join()`. A small `partName(kind, n)` on the hub returns the helper's name only when the run joins parts, and an empty string otherwise. The interchange branch passes the pass number with the `Interchange` kind. The per-set loop passes the set number with the `Set` kind. `setCall` takes the name, and `dispatch` the name and kind, as defaulted parameters. The interactive paths and any other callers keep their present behaviour, and so does the single-pass merged case that gets no name.

There are several edge cases. The rename applies only when there is a request and the name is non-empty, so a run without a request is untouched. A part with no rows still returns before anything is recorded. Only the set-screen branch records a written part. The browser branch writes no batch file, and neither does a part with no screen for its set type, so neither must be reported to the helper or the join would look for files that do not exist. The part is recorded after the screen returns. Checking whether the screen actually succeeded is something I still need to look at in the helper.

Other code has to follow. The helper itself needs its own header and source, with the part naming, the join per export format, and the `mayWrite` check. The new export-request entry point calls `viewX12File` in `ViewerOutputMode::Export` with a request whose destination it may have split into folder and base name. The part names should stay relative to that same output folder, and that needs checking in the helper.

Tests should pin down the following. A file with two interchanges, exported in batch, gives one output whose record count is the sum of both. An interchange with several sets does the same. With the keep-apart setting at "1", one file per part appears under the helper's names and no joined file. A single-set file still writes exactly the requested destination. Running CSV, XML and DBF through the join matters here, because a naive join would break the XML root or the DBF record count.